When the converter shows a message box (a refused version, a new file that can't be made, a failed step, or success), the progress bar behind it keeps animating. This is especially so when it is still busy because no step has begun. That burns seconds of processor time while the box waits. Nothing of the bar should animate while a box is open.

Today CHrbConvProgressDlg::run() passes CHrbConverter a stage callback and a progress callback that pumps events. When the converter shows a box, the bar is left as it is. Before the first step reports progress, the bar's minimum equals its maximum, so it is a busy bar. It animates for as long as the box is open. Even a determinate bar can keep a style animation running. The converter header now takes a callback that runs before every message box, so I pass a lambda as that last argument. In the lambda, a busy bar gets a range of 0 to 100, so it shows empty. A bar that is partway stays where it is. Then I stop every QAbstractAnimation child of the bar and repaint, so the box shows the bar frozen.

Stopping the child animations depends on the style keeping them as QAbstractAnimation children. That is probably true, but it needs a check against the styles we use. The test installs a message box handler. At the moment the box shows, it checks three things: the box's owner is the progress dialog, the bar is not busy, and no animation of the bar is running. It runs four cases: version refused, new file cannot be made, a step fails, and success. Each case expects exactly one box. The fake source reports 50 percent in each step, so the failing-step case covers a bar stopped halfway.